When a server opens its local (Unix-domain) listening socket, it removes whatever socket already sits at the path and binds a fresh one. That works for a socket left behind by a crashed process. But if another process is still listening there, its socket is unlinked from under it, and both end up confused. Only a socket known to be dead should be replaced. When another listener may still own the path, the call should fail.

Right now GetListenUnSocket does an lstat on the path. It refuses anything that is not a socket, and otherwise unlinks it unconditionally before bind. So a live listener loses its name. I need a way to tell a stale socket from a live one, and the only honest test is to try connecting. I'll add a small helper, maybe_listened, in an anonymous namespace. It opens a non-blocking, close-on-exec AF_UNIX stream socket and connects to the same sockaddr_un that was already filled in. If the connect succeeds, someone is listening. ECONNREFUSED means nobody is bound and listening. ENOENT means the file vanished in between. Only those two mark the path as stale. Any other errno counts as "maybe listened" and the call fails rather than unlink. Because of the non-blocking flag, a full backlog gives an error instead of a wait, and EACCES is another error I can't rule out. If even the probe socket can't be created, I treat that as possibly listened too.

I'm not falling back to a plain unlink on ambiguous errors. A spurious failure is recoverable, while stealing a live listener's path is not. The probe's descriptor is closed by UniqueFd.

Tests should cover three cases:
- a stale socket file gets replaced;
- a path with a live listener returns -1 and that listener still accepts connections;
- a regular file at the path still fails.